For compressed (Ogg Vorbis) meetings, `qlntool info` prints a null duration for every record. It can only measure plain PCM sections. `verify` is also weak here: it only checks that a live record's bytes start with "OggS". A damaged stream whose first page is intact passes, and so does one that holds no audio. I want `info` to report the real length of each live Ogg section in seconds. I want `verify` to flag sections whose bytes do not decode as Ogg Vorbis, or that decode to no audio.

In `runInfo`, a record's duration comes from its byte span divided by `perSecond`. That works only when the cassette is not Vorbis and `perSecond > 0`. Every other case writes null. For an Ogg meeting the byte span says nothing about time, so the length has to come from decoding. I'll add a helper next to the file reader, `OggStreamSeconds(path, start, end)`. It copies the record's byte range into a temporary file, opens it with `TOvOggVorbis::PrepareDecode` and reads `TotalInSeconds`. It returns nullopt on bad ranges, I/O failure, `EInvalidFile`, or a failed prepare. `runInfo` will call it only when the kind is `MeetingKind::Ogg` and the record `isLive()`. Both branches then fill one optional, and null stays the result when neither applies.

`VerifyMeetingFile` will use the same helper in place of its four-byte "OggS" check. A nullopt becomes "not an Ogg Vorbis stream", and a non-positive length becomes "holds no audio". Copying out to a temporary file costs some I/O, but the codec opens by path. Decoding in place would mean giving the codec a byte-range reader, and that is a larger change.

I'm also replacing the hand-built document setup in `runNew` with `HeadlessDocument`, which now owns the settings store and the messenger and is given the temp folder's path. The same boilerplate appears in a benchmark and the fuzzer, so they should use it too. The one place `runNew` relied on the local `conversion` object was the cannot-open message, so that now reads from a fresh `ConversionTexts()`. For tests, I'll have qlntool encode a one-second tone and wrap it in a meeting. `info --json` should report about 1.0 seconds. A stream whose first 64 bytes are intact but is garbage after them should make `verify` exit 1 with the new message.